Some data files hold several tables one after another, for example a block of rows, a separator line, then another block with its own header. Today the loader reads such a file as one whole, so the rows of different tables get mixed, or only the last table shows even when an earlier one is the larger. A user should be able to ask for one table by its number and have just that table's lines read, with its own names and rows. Asking for a table the file does not have should fail with a clear reason, not a garbled reading.

Right now LoadWithOptions hands the whole file to FindLayoutWithOptions once the file has more than 4 lines. Every step that looks for the sample line, the header and the rows walks from line 1 to ds.File.LineCount. ReadOptions already carries a `table` number, and the proposal side can already list table blocks through FindTableBlocks. Nothing on the loading side limits the reading to one block, though. So a choice of table 2 changes nothing, and the proposal logic keeps seeing several tables mixed into one reading.

My plan is to resolve the chosen table into a line range in the layout before the layout search starts. I'm adding TableFromLine, TableLastLine and TableCount to DataLayout. In LoadWithOptions, when there are more than 4 lines and a table is chosen, I call FindTableBlocks with the same delimiter, reading options and decimal that the reading uses, and store the chosen block's fromLine and lastLine. The line-walking code (sampleLine, columnIsNumeric and the others) then reads from a window of lines instead of from line 1 to LineCount. I could instead cut the file into a new line vector for the table. I prefer not to: that would renumber the lines, so header lines, the first data line and error messages would point at the wrong places in the real file. With a window, the file keeps its own line numbers.

There are edge cases. Table 0 means the whole file, and all three fields must be reset to 0 in that case and in ResetData, so a later load doesn't reuse an old range. A table number past the count becomes a ReadError with NoSuchTableText, and ColumnCount is set to 0 so nothing half-read stays in place. The window code should also clamp TableLastLine to LineCount. In LoadDataFile, taking over the proposal replaces Reading completely. If the user asked for a table, I keep that number over the proposal's, so the user's choice picks among the proposal's tables instead of being thrown away.

The JSON report should show the chosen table and list every block the file holds, found with table forced to 0. The poor-reading signs should mention several tables only when no table is chosen. For a test, I'd use a file with two tables separated by a line, where the larger one comes first. Reading the whole file shows only the second. Choosing table 2 should give 3 columns, 3 rows and the names t, x, y, and the proposal bar should go away.